When a save finds the data folder locked by another writer, it waits with no sign to the user and no way to stop waiting. It then reports the folder as busy only once the whole wait has run out. When the lock file itself cannot serve, for example because a folder sits at its name, the failure is reported against the plan or product being saved, as if the data folder were missing. The wait should be visible and cancellable. A broken lock file should be named plainly as the cause, with a note that nothing was changed.

Today `RecordStore::lockProblem` has three answers for a lock. It returns success when held and `Busy` when another writer has the lock. Otherwise it returns the caller's `failure` outcome for the plan or product `name`, carrying the system's reason. Every other cause ends up in that last branch. That includes the case where the lock file itself is broken, such as a directory named `.korvalo.lock` in the data folder. The user is then told the plan failed, with no hint that the lock file is at fault. The wait before `Busy` also gives nothing back to the app while it runs, so the app can neither show it nor cut it short.

I want the lock to report its own kind of fault, through `lockFileFailed()` and its file name `kFileName`. `lockProblem` can then return a new `StoreOutcome::LockFailed` that names the lock file. The UI message for it is built from the error text plus "，本次未做任何修改". For the wait, I would rather not put a Qt dialog inside the lock. A process-wide `WaitWatcher`, set with `setWaitWatcher`, keeps the book layer free of UI. It gets `waitStarted` once, `keepWaiting` on each slice, and `waitEnded` at the end. The app installs one at startup through `showDataFolderWaits`. Returning false from `keepWaiting` ends the wait early, and the result is `Busy`, the same answer as a timeout.

There are edge cases to cover. A wait that times out and a wait that is given up must both report busy and must not be mistaken for a lock-file fault. The watcher must see exactly one start and one end for each wait. A waiter must still get the lock as soon as the holder lets go, even with a long wait. A folder at the lock's name must be refused before any plan folder is created.

Other code has to change as well. The outcome enum and the message switch need the new case. The Linux helper should gain a `lock` mode that reports "held", "busy", "lock file: …" or "folder: …". When asked, and when it is run as root, it should drop to an ordinary user, since root writes anywhere and would hide permission faults. The POSIX tests will probably use that mode, and that still needs writing.

The Windows test should hold the lock on one thread and try it from another. A 300ms wait must come back busy after at least 250ms, with one start, one end, and at least five slice calls. Once the watcher gives up, a 5000ms wait must return busy in under a second. After the holder resets, a pending 5000ms waiter must get the lock. Finally, `createPlan` in a folder whose `.korvalo.lock` is a directory must return `LockFailed`, with an error containing "“.korvalo.lock”是一个文件夹", and must leave no plan folder behind.